Window look-ups on the session-bus link ask the bus daemon every time. FindWindow and Windows list every bus name, and IsWindow asks whether a name has an owner. Code that checks for the partner often pays a round trip on each check. Sends can also hang: a send's blocking wait was seen to never end on Qt 6.4, even though it has a timeout. Look-ups should answer locally and stay current as windows come and go, so that the link notices promptly when the partner program quits. Every send must return once its timeout has passed.

Today every look-up goes to the daemon. BusNames calls ListNames and returns the whole list. FindWindow and Windows filter that list by prefix, and IsWindow (except for our own handle) asks NameHasOwner for the window's bus name. So each query costs a synchronous call bounded by timeoutMs_. The link learns about another window only by polling it, and a partner that quits is noticed only when something asks again. CallWindow relies on QDBus::BlockWithGui to serve messages the receiver sends back while we wait. On Qt 6.4 that wait was seen to run forever in most runs of a few thousand sends, with its timeout never firing.

For the names, I will keep a set of our family's owned names, names_, filtered by kBusPrefix. I fill it once with a ListNames read and then keep it current from the daemon's NameOwnerChanged signal. An empty new owner removes a name; anything else inserts it. The set is mutable because the look-ups are const and may refresh it. I will not cache the old BusNames list with an expiry, because that still needs round trips and would still miss a departure between reads. The signal is the daemon's own statement of ownership. The exported object gets an OnNameOwnerChanged slot that forwards to a public NameOwnerChanged, the same way OnPosted forwards to Deliver.

Ordering matters in Connect. I subscribe to NameOwnerChanged before calling RefreshNames, so that no change can slip between the listing and the subscription. After the refresh I also insert our own window name and class name directly, so our own entries are present even if the listing failed. RefreshNames leaves the set alone when the reply is not a proper reply, instead of emptying it. FindWindow has one more case: another program's name may be owned but its announcement not yet delivered to us. So when no window of the class is found and we are connected, FindWindow refreshes once and looks again. Windows now iterates a QSet, which has no order, so it sorts the handles to give a stable result. IsWindow becomes a membership test plus the existing own-handle check.

For sends, I replace BlockWithGui with a helper that uses asyncCall. If the reply is not already there, it runs a local QEventLoop. A QDBusPendingCallWatcher quits the loop on finish, and a single-shot timer of our own quits it after timeoutMs. The loop excludes user input, so nested link messages are still served, as before. The result is the reply if the call finished, otherwise an empty QDBusMessage. That empty message is not a ReplyMessage, so CallWindow still returns 0 on timeout.

One consequence is that timers and other non-input events now run inside a send. The header's note on re-entrancy has to say that whatever those events start may also run nested, not only link messages. Callers relying on hooks being re-entrant probably need a look for timer-driven work.

A test should pin down the payoff. Start a companion standin and link to it. Then destroy it and wait, while processing events, until the link reports it is no longer linked and Sonel sync is off. That shows the departure arrives through the signal without a fresh query. The existing send-and-nested-reply tests should keep passing with the new wait.